The simulator can stand in for the monitoring platform or the dispatching switch, and switch mode can read a key.dat to name the keys pressed. There is no way to make a key.dat for a drill, though. Without one from a real console's maintenance terminal, the switch can only report raw values, and a drill setup cannot be reproduced. I want the simulator to write a key.dat that puts a chosen list of numbers on one keyboard's number keys, with every other key empty. It should not silently overwrite an existing file, and it should reject bad input clearly.

Today main knows two modes, platform and switch, and fails with "say platform or switch (--help)" for anything else. Switch accepts --key-file to load a TKeyTable, so the file format is already understood on the reading side. TKeyTable::Load reads it. Nothing in the project writes one yet, so I am adding TKeyTable::Save next to Load. It lays the whole KeyTable out little-endian into FileSize bytes and commits through QSaveFile, so a failed write leaves any old file intact. That matters because the comment promises "written whole or not at all".

The new mode is keys, dispatched like the other two with the remaining positionals handed over. It needs --out and --keyboard, and the keyboard must parse and lie in 0 up to TKeyTable::Keyboards, not inclusive. If the target exists and --force is not set, I fail with exit code 1, the same code I use for a write failure, so that a problem with the file is distinguishable from a usage error. I am adding the three options to the option list, and adding the new mode to the description and the mode positional's help text.

Each positional is either a single NUMBER or FIRST-LAST. I split on '-', and that also handles negatives: "-5" splits into an empty first part that fails toInt, so it is rejected. "3-" fails on the last part, and "1-2-3" has too many parts. I reject first ≤ 0 and last < first. I also reject any range whose span reaches TKeyTable::SearchedKeys. That is not only about correctness: without it, a typo like 1-999999999 would loop and build an enormous list before the total-count check ever runs. Duplicates are accepted as given. Someone might want the same number on two keys, and I see no reason to forbid it.

Placement is the main decision. Module 0 is where consoles keep their function keys, so a drill's numbers start at module 1, column 0, row 0. I am hard-coding that as FirstKey 64 with a comment, rather than computing it from module geometry that TKeyTable may not expose; that still needs a look. The index is keyboard * KeysPerKeyboard + FirstKey + i. The total must be between 1 and SearchedKeys - FirstKey, which keeps every number inside the searched part of that keyboard. I am assuming SearchedKeys does not exceed KeysPerKeyboard, so nothing spills into the next keyboard. That is probably true, but worth confirming in the header. Every other entry keeps the value a default-constructed TKeyTable gives it, which should be empty.

I considered letting the user give explicit key positions. But the drill need is just "these numbers on the keys, in order", and a list of numbers with ranges is what someone would actually type. On success I print how many numbers went to which keyboard and file, so a script log shows what was built.

Tests should pin down a few things. Loading the written file back with TKeyTable::Load should give the numbers at the expected indices on the chosen keyboard and empty values elsewhere, including other keyboards and module 0. An existing file must be refused without --force and replaced with it. Bad items must each fail without writing a file: zero, negative, reversed ranges, three-part items, and over-long ranges. A count one past SearchedKeys - FirstKey must fail, and exactly that many must pass. Finally, running switch against the generated file should name the keys.